Pressing Delete in an open picture should delete that picture, after asking, and then show the neighbouring picture in the list. If no picture is left, the window should close. Today, Delete acts on whatever the list bar's current file is, not on the picture that is shown, and the list and the image window do not move on together. Stepping from one picture to the next should also not leave the window blank or broken when the next file cannot be shown.

Right now the main frame's Delete handler takes the list bar's current file and passes it to DeleteOpenImageFile. On success it removes that row by name. So the key follows the list rather than the picture on screen, and nothing picks what the window shows next. I want the app to offer DeleteShownPicture, which trashes the active image window's file. The list then goes on as after any delete, so CFileListCtrl::RemoveDeleted stays the one place that picks the successor. To do that, the list needs GetActiveImagePath, and it needs ShowInPlaceOfDeleted to hand back the next picture, or an empty path that closes the window.

Replacing the image in OpenImage used to close the old document first and then open the new one. A file that fails to decode therefore left nothing behind. I am moving that into ReplaceImage. The new picture opens in a hidden frame and takes the old window's place only when it arrives. I track that hidden frame in a QPointer member, m_pStepFrame. If another step comes while a picture is still on its way, the waiting document is closed first. A test should pin down three things: deleting the last picture closes the window, a successor is always a picture and never a folder, and a failed step keeps the old picture shown.